The test helper that looks up the appraised educator for a post level opens the shared database connection and closes it by hand. If the query throws, the connection stays open, and later tests inherit it. The helper should always release the connection when it finishes or fails, the same way the other demo test fixtures are moving to.

Right now `appraised` calls `OpenConnection()`, runs the query through `Db()`, reads the first row into an `Appraised`, and calls `CloseConnection()` before it returns. The close only runs on the normal path. An exception from the query or from reading a field skips it, and the global connection then leaks into whatever test runs next. The other fixtures and `SignInDemoAccount` are being switched to a scoped `ConnectionScope` whose lifetime owns the open and the close. Tear-down now forgets the session connection instead of closing it. So this helper should follow that pattern rather than keep the paired calls.

The Recordset is fetched from a temporary `ConnectionScope().connection()`. That relies on the Recordset still being readable after the scope ends at the end of the full expression. The other fixtures read recordsets the same way, but I should confirm it. A test should show that the helper leaves no connection open afterwards, which is probably what the lookup tests check through `gDbConnection`.